On the Temperature measurement tab, the Linear/Logarithmic time-axis switch sits at the lower left beneath the signal chart in plain text. It is easy to miss and looks detached from the axis it controls. It should sit at the chart's lower right corner, under the time axis, and be shown in bold. The radio buttons also need stable object names, so tests and automation can find them.

Right now CreateMemoryPage builds a horizontal layout under SignalChart. It adds rbLinear and rbLogarithmic first and the stretch last, so the buttons hug the left edge. They use the default font and have no objectName. I'll rename the members to cbSignalTimeAxisLinear and rbSignalTimeAxisLogarithmic, give each a matching objectName, and make the font bold on both. Each button gets a copy of its own font with bold set, not a fresh QFont, so it keeps the size and family it would inherit. Moving addStretch ahead of the two widgets pushes them to the right corner without any change to alignment flags. Linear stays checked by default.

The rename affects the member declarations in the header and the TMainForm constructor call to FCharts->BindAxisSwitch, which has to pass the new pointers. Nothing else should reference the old names, but I'll grep to be sure. A test should find both buttons by objectName. It should check that the buttons come after the stretch in the layout and that their fonts are bold. It should also confirm Linear is checked at startup and that switching still changes the chart axis.